When the question list on the list page is hidden, either because no lesson has been chosen yet or because question access is turned off, the list's bars should stay at the foot of the page. They should not float up into the space the list would have filled. The layout should look the same whether or not the list is visible.

With question access off (setting Question=0), DataGrid1 is hidden. The bars that normally sit under it, with Cmd_Refresh among them, probably get pulled up toward the middle of ListPage. Something still has to keep them anchored to the bottom while the grid is gone. That is likely a stretch or spacer in the layout, or a retained size for the hidden grid. I need to check which the ListPage layout supports. It matters that both forms returned by openBoth behave the same.

I'll add a CaptionsTest case that clears Question, opens both forms, processes events, and asserts that DataGrid1 is not visible. It then maps the bottom edge of Cmd_Refresh into ListPage coordinates and expects that point to be more than ListPage's height minus 40. The 40-pixel margin leaves room for padding without being exact about pixels. SCOPED_TRACE with the form name shows which form fails, and each form is unloaded afterwards.